A thinning carried out in a scenario can report negative removed biomass and carbon. The stand left behind is modelled as a mean tree, and after a heavy thinning from below that tree is larger than before. The biomass equations grow faster than basal area, so the remaining stand can appear to hold more of some component, such as stem or root, than the stand held before the thinning. Negative removals then flow into carbon, CO2e and wood product figures. A thinning should never leave more than stood. When the model cannot represent one, it should be refused with a reason a forester understands.

At present the scenario run computes the biomass of the stand before and after a thinning with biomassOf. It then takes the removal as difference(before, after), component by component. The carbon difference comes from carbonStock of each, and co2e is derived from the carbon's stand total. Nothing checks the sign. If any component after is larger than before, that component of the removal goes negative, and so do carbon, co2e and whatever is routed on to products.

The cause is the mean-tree approach. Thinning from below, especially at low q and high intensity, raises the mean diameter of what is left. The biomass equations are more than proportional to basal area, so fewer but larger trees can sum to more biomass in some component. This is probably most marked for oak. The model is being used outside where it holds, and the result is not a small rounding issue.

I could clamp each component of the removal at zero. That would hide the inconsistency: the stand left would still report more biomass than stood, and the carbon balance would not close. I prefer to refuse the thinning through the existing fail path, the same way other impossible thinnings are already refused. A small helper will compare the six components (stem, bark, branch, foliage, root, total) and return the name of the first one that grew, or null. The refusal message names that component and says the mean-tree model does not hold at this intensity, and that the user should remove less or fell. The check has to run before the difference is taken, so no negative removal is ever recorded. Equality is not a refusal, because only a strictly larger component after is. Carbon needs no check of its own as long as carbonStock is monotone per component, but that is worth confirming.

I want a broad property test rather than one hand-picked case. It will cover species 1 to 4, ages 20 to 140 in steps of 15 taken from normal stands, q of 0.8, 1.0 and 1.2, and intensities from 5 to 95 percent in steps of 5 under each of removeTrees, removeBasalArea and residualDensity. For residual density I convert the percent into a target by truncating the untreated density times the retained share. Ages where no normal stand exists, or where the untreated projection fails, are skipped.

For every thinning carried out, the test asserts several things. Volume after must not exceed volume before. Every removal must have non-negative trees, volume and co2e, and every biomass and carbon component must be non-negative. Every value routed by routeRemoval with defaultProductsSettings must be non-negative, which pulls the accounting header into the test. Each biomass component of the row after must not exceed the one before.

For every refusal, the reason must contain one of the known phrases: removing every tree, all the basal area, not below, or the new mean-tree message. That way no unexplained failure slips through. I also count refusals that mention mean-tree and expect at least one, so the test shows that the new guard is actually reached, presumably by the heavy thinnings from below of oak. Otherwise the test could pass with the guard never firing.